Menu entries name program libraries by code, often in a different case from the file on disk. For example, "ENT_SETORAN" should open ent_setoran.so. Today only the exact-case file is found, so these entries fail on a case-sensitive file system. An exact-case match should still be preferred.

Right now modulePath joins core::programFolder(), "dll/", the trimmed program code and ".so". It never checks whether that file exists. The menus were written for a system whose file lookups ignore case. On Linux, a code like "FX_ARGS" therefore points at a file that doesn't exist when the library is fx_args.so. I'll first check the exact name with QFileInfo::exists and return it if it exists, so a file whose name matches exactly always wins. Failing that, I'll list the dll folder with QDir::Files sorted by QDir::Name and take the first name that compares equal ignoring case. Sorting by name keeps the choice stable when several files differ only in case. If nothing matches, I'll return the exact path as before, so the existing failure handling is unchanged. Codes that have blanks around them are still trimmed.

Tests should cover an upper-case code, a mixed-case code with blanks, and precedence. With both FX_ARGS.so and fx_args.so present, the code "FX_ARGS" must pick the exact FX_ARGS.so. A copy without the export shows which file was loaded, because nothing is called. The code "fx_args" must still reach the lower-case library.